The sort call in TImportEinsatzplan::Save() that orders imported flights by UTC start is written with its comparator lambda spread over several lines, which doesn't match the project's formatting. It should be reflowed to the house style, with no change in behaviour.

Save() stable-sorts FImpFlights by Plan()->UTCStart(), so flights with equal starts keep the order the reader found them in. It then takes the front and back elements' SchichtDatum() as the start and end dates of FVonBis. The logic is correct. Only the layout is off: the lambda body sits on its own indented lines instead of the compact form the formatter produces. I'll put the comparator on one continuation line after the iterator arguments, aligned under the opening parenthesis.

I keep std::stable_sort, because a plain std::sort could reorder flights that start at the same time, and the comment depends on that ordering. The comparator stays a strict less-than on UTCStart, and everything after the sort is left alone. Since nothing behavioural moves, no new test is needed. An existing check that import order holds for identical start times, if there is one, should still pass unchanged.